Each connection worker does more system calls than its job needs. Client sockets are non-blocking, so a receive or send that finds nothing falls back to a poll that also watches the stop descriptor. A read-ahead heuristic tries to guess which peers are slow, and adds state to every connection. I want a worker that is serving a request to make only the receive, the send and the trace write. A worker waiting on an idle peer should cost nothing. A stop must still end promptly every worker that is waiting on a silent or non-reading peer, so the server can shut down cleanly.

Right now `produce_socket` makes every accepted socket non-blocking. `pull_data` calls `recv` with `MSG_DONTWAIT`. When that gets EAGAIN, it calls `wait_for`, which polls the client fd together with `stop_fd`. `reply_request` does the same on the send side. On top of that, the `early_reads` counter in `token_connection` decides when to poll before the first receive. So the stop works only because every wait also polls `stop_fd`, and that is why a request often costs a poll plus a failed receive.

I will leave the sockets blocking and drop `wait_for` and the heuristic. Then the only thing left to solve is the stop: a worker blocked in `recv` or `send` no longer watches `stop_fd`. I could keep a poll just for the stop, but that puts back the extra call on every wait. Instead I will track, per worker index, the descriptor it is serving in `served_sockets`, guarded by `sockets_mutex`. On a stop I call `shutdown(SHUT_RDWR)` on each entry, which ends the blocked receive or send with 0 or an error.

The ordering is what matters. `take_socket` publishes the fd under the same lock that pops it from the queue, and it returns -1 if `stop` is already set. So a stop either sees the connection as taken or leaves it queued for `close_queued_sockets`. A worker must clear its entry under the lock before `UniqueFd` closes the fd. The shut-down pass must hold the lock across its calls. Otherwise it could shut down a number the kernel has already handed to a new socket. `run_worker` and `take_socket` take the worker index. The destructor and the end of `accept_connection` both call the shut-down pass. EINTR is retried only while `stop` is unset. The comment at the top of the framing file still calls the socket non-blocking, and probably needs a look.

Tests should cover these cases. A stop with a connected client that never sends still lets the workers join. A stop while a peer never reads a large reply also lets them join. Normal request and reply round trips still work. Many short connections back to back during a stop never shut down an fd that belongs to another connection.